Every QSO list holds all twelve texts of each QSO plus its duplicate mark, even when the list only feeds the scorer. The scorer never reads the sent and received reports and serials or the duplicate mark. On large logs this wastes memory and reading time. I want a list that can be made to keep only what scoring needs. Such a list should answer the reports and serials as empty and never mark a QSO a duplicate. Full lists should behave as they do today. Clearing or rebuilding a list, for example after swapping serial columns or decoding texts, should keep the level of detail it was made with.

Today each Entry in QsoList carries the line, the UTC seconds, an array of kQsoTextCount offsets into texts_, and markedDuplicate. QsoList::push_back(const QsoView&) stores all twelve texts, using SameAsLast to skip the Store call when a text repeats the last one of its field. So a list built only for scoring still pays for four texts per QSO it never reads, plus their bytes in texts_. clear() resets to a default QsoList, so it has no notion of any mode it should keep.

I plan to give the list a detail level, full or scoring, and split Entry. Entry keeps the leading texts up to kScoringTextCount, which is the position of kSentReport in QsoText. A separate Reports record holds the four report and serial offsets and markedDuplicate, and it lives in reports_, which only a full list fills. I don't want an optional per entry or a single array with unused slots, because that would keep the per-QSO footprint. The storing loop becomes a StoreTexts helper over a range of fields, so that SameAsLast and last_ still work per field index for both tables. Text() chooses the table by comparing the field index with kScoringTextCount. MarkedDuplicate returns false for a scoring list. operator[] goes through MarkedDuplicate. clear() rebuilds with detail_, and Expect reserves reports_ only when the list is full.

I still need to confirm that the private ReportOrSerial answers an empty text when reports_ is empty, and that EraseIf compacts reports_ in step with entries_. Callers that rebuild lists, such as WithSerialColumnsSwapped and DecodeLogTexts, must copy the source's Detail(). A test should compare a scoring list with a full one built from QSOs of every text length. The scoring texts should match, the reports and serials should be empty, and no QSO should be marked a duplicate. It should also check that this still holds after an EraseIf, and that the detail survives clear().